vqr-pack prints file names, trusted comments and verification details from its signing commands (keygen, sign, verify) exactly as they arrive. These texts come from outside the program. A signature file's trusted comment, or a file name, can hold line feeds, carriage returns or escape sequences. Printed raw, they can forge a "good signature" line, hide a failure or send the terminal commands. Every line these commands print, to standard output and to standard error, should escape foreign text the same way the vqr CLI already does. Plain text should print unchanged.

Today `Fail` writes "vqr-pack: " and the message straight to `std::cerr`. `Keygen`, `SignFiles` and `VerifySignatures` stream their report lines to `std::cout` piece by piece. Those pieces include paths given on the command line, the secret and public key paths, and the trusted comment the user chose when signing. They also include the trusted comment and `verification.detail` taken from a `.minisig` file. Nothing in between filters control characters or invalid UTF-8. A trusted comment holding "\n" followed by a fake "x: good signature" line, or holding escape sequences, goes to the terminal untouched. So does a file name with a carriage return. The vqr CLI already solves this with its `TerminalText` escaping. That function lives in the cli namespace, so vqr-pack cannot use it yet.

The plan is to move `TerminalText` into a shared text header (`text/foreign_text.h`) and call it from here as `text::TerminalText`. I keep the CLI's rules as they are: backslash, `\n`, `\r`, `\t`, `\xHH` for other controls and invalid bytes, and `\u{HHHH}` for C1 characters. That way both tools escape the same way, and the CLI header's comment can simply point at the shared one.

In this file I want one choke point, not an escape call at each `<<`. `Fail` escapes its whole message. A new `Say(line)` escapes a whole stdout line and then appends the real line feed. Each report line becomes a single string concatenation passed to `Say`. Escaping the whole line, not just the foreign parts, is the simpler guarantee. The fixed text is plain ASCII without backslashes or controls, so it passes through unchanged. A new line added later cannot forget to escape its path. One visible side effect: a backslash in a path now prints doubled. That is a fair price for output that is unambiguous. The trailing `"\n"` must stay outside the escape, or it would become a literal `\n`.

Other details matter here. `written.Message()` carries a path and reaches `Fail`, so it gets escaped along with the rest. `sig::KeyIdText` and `sig::FormatPublicKeyLine` produce hex and base64, so escaping them changes nothing. The conditional " (legacy)" and the optional " (detail)" parentheses have to fold into the same string expression. Exit codes and the order of lines stay exactly as they are.

Probably the rest of vqr-pack needs the same treatment, or the guarantee means little. That covers the other `Fail` helpers, tree verification problems and its summary line, the catalog and image check output, and the serve request logger with its method, path and User-Agent. The build must also make the shared text code available to vqr-pack, which still needs a look. Tests should check several things. A `.minisig` whose trusted comment contains a line feed, ESC and a C1 character verifies as one escaped line. A file name with a carriage return is escaped in both the "cannot read" and the "signed" lines. Invalid UTF-8 shows as `\xHH`. Ordinary ASCII and non-ASCII Unicode output stays byte for byte the same.